A report's name can change under a running program between the moment the run checks the output and the moment it opens it. A script that moves old reports aside and leaves a FIFO in their place is one example. When that happens the run should keep writing the file it checked and holds, so that a second run cannot take that file and whatever now has the name is left alone. A second problem: if an interrupt arrives while the cut of an earlier report for the run's first line is waiting on a slow disk, the file must end up holding that first line. It must not be empty, and it must not contain a hole of NULs. Both cases need tests that pin them down. The helpers for child processes and for a hung disk are also wanted by other test files.

This test file defines its own helpers. `wait_until` polls with a 120-second bound. `Child` forks into a process group of its own and kills the whole group if the child outlives the bound. `HungDisk` mounts the gate file system, or explains why it cannot. Another test file now needs the same child and hung-disk machinery, so I am moving these three into a shared runtime testing header and pulling them in here with using-declarations. The hung disk in the shared header also needs a way to hold cuts, meaning truncations, and not only writes. Its implementation still needs writing and a look.

The blocked-write test is what the new guarantee breaks. The `blocked_write` scenario opens unit 8 on a path, then deletes that path and puts a FIFO there. It relies on the later write reaching the FIFO, either through a reader that never reads or through no reader at all, where the open itself waits. Once the run writes the file it checked, a FIFO swapped in afterwards no longer catches the writes, and the test would stop proving anything.

I am replacing the FIFO with a pseudo-terminal. The test opens the master with posix_openpt, grants and unlocks it, and passes the slave's name as argument 3, so unit 8 is that terminal from the start. The stuck predicate requires FIONREAD on the master to report queued bytes and `every_thread_sleeps`. The write is only taken as stuck once output has actually arrived and the terminal's buffer has filled. The report checks stay the same: every line is whole, the report ends at "line" plus five columns, and `stuck_at` must exceed 100. The "no reader" case, where the open waits and `stuck_at` is 1, has no counterpart with a terminal, so it drops out. That loss is acceptable, because the open-waits path is now exactly what the name-replacement rule avoids.

The new `name_replaced` scenario is the race made deterministic. It calls `check_output_file` on the report, renames the report aside, runs mkfifo on the old name, and then opens unit 7 and writes a header. The test then starts a second run that writes to the aside path. That run must exit 1 with "open unit 7: file '…' is in use: another run is writing it", which shows the first run still holds the lock on the moved file. After SIGTERM the first run must exit with 128+SIGTERM, the aside file must read "header\n", and the original name must still be a FIFO that nobody touched. I am using a dedicated report path rather than run()'s own report, because run() reads that report after each run.

The `first_line_cut` scenario covers the interrupt case. The report holds an earlier report on the hung disk, cuts are held, and the probe writes its first line, so the cut of the old content blocks. The test waits until the disk reports a waiting operation, counts the threads in /proc/pid/task, and sends SIGTERM. It then waits until the thread count has grown and every thread is in S or D. That is my signal that the save has started on a thread of its own and is itself waiting, not racing ahead. Then I recover the disk and expect 128+SIGTERM and exactly "first line\n". A save that wrote before the cut finished would be undone by the cut, and a save that wrote at the old offset after a cut would leave NULs. Both would fail this check.

Each wait_until also gives up if the probe has already ended, so a crash shows up as a failure rather than a 120-second stall. The other file's runtime work also still needs a look: creating where the name leads, retrying when the file is swapped, and cuts that wait.